Several C++ sources in the camera test and imaging code do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Trailing comments and chained conditionals are aligned inconsistently. This makes a formatting check fail, or would make it fail, and it leaves noise for the next person who edits these files and runs the formatter. The goal is for these files to come out unchanged when the formatter runs over them, with no change at all to how anything behaves.

In the colour build test file, the helpers and the test body work correctly. Only their layout breaks the style. In `Demosaic`, the single declaration of `gr` and `gb` is longer than the line limit the rest of the code follows, which looks like 100 columns. The `std::min` call in `Gamma` is also too long. The nested conditional in `Contrast` is wrapped so that the `: ... ? top` arm hangs off the end of the first line. In the test, the `Orvane_SetCaptureWindowEx` assertion and the final `EXPECT_NE` are broken at points the formatter would not choose. The other files have the opposite problem. `CopyNoisyRows` is split even though it fits on one line, a `Convert16To8Shift2` call is wrapped earlier than it needs to be, and some trailing comments in a constant block and a test case table are not column-aligned.

The cause is probably that these lines were written or edited by hand and never put through the formatter. What I want is the formatter's own output, so I will take that output as it is and not tidy things by eye. For the `Contrast` table, I will let the conditional break into one arm per line with the `?` and `:` lined up. That reads better than the current hanging form, and it is also what the tool produces. For the two long assertions, the formatter moves the whole argument list onto a new line instead of wrapping inside the inner call, and I will keep that.

Nothing here may change behaviour, so I will check the risky spots.

- **Conditional in `Contrast`:** the breaks must not change how the ternary groups. Below `kk` it still gives 0, above `top - kk` it gives `top`, and otherwise the scaled value.
- **`gr` and `gb`:** when the declaration splits over two lines, both names must still be declared as `const int64_t` in the same statement.
- **`EXPECT_NE`:** it must still compare the red-minus-blue difference at a quarter of the width against the same difference at three quarters.
- **Case table:** only the comment padding moves. The numbers in each row stay as they are.

I will not touch any other files beyond the ones I reformat. There may be more files in the project with the same drift. I could run the formatter over the whole tree, but for now I will limit it to files that already differ from its output, so the change stays easy to review.

No new test is needed, because nothing observable changes. The existing tests should still pass, including the demosaic, gamma and contrast reference checks in the colour build test and the prepared-scene piece-by-piece comparison. What really pins this down is running the formatter in check mode over these files and getting no changes, so the style cannot quietly drift again.